In the diagnostics window, the little colour square beside each trend reading does not reliably show its trace's colour. It should show the colour the plot draws that trace in, and follow palette changes, so a user can match a reading to its line.

Today TraceSwatch is a plain QWidget that fills itself in its paintEvent with TrendPlot::traceColor(trace_, palette()). But when a style sheet is in play, Qt gives a widget the application's palette and not a per-widget one. So the painted colour depends on how the swatch happens to be styled and repainted. I want the swatch to state its colour outright. That means making it a QLabel whose style sheet sets background-color to the trace colour, computed against QApplication::palette(this). The sheet is rebuilt on PaletteChange, and setStyleSheet is only called when the sheet actually differs, so re-applying it does not loop. The traceSwatch factory then returns a QLabel.

The MultiDiag test should pin down three things. The TraceColour label's style sheet names TrendPlot::traceColor(0). On the default light test palette, the palette-adapted trace and limit colours equal the designed ones. The grabbed swatch pixel still matches the trace colour the plot draws.